On Linux disks a file or folder name can be in bytes that are not valid UTF-8, for example Latin-1. Sync turns such a name into text and stores the result as a project path, but that path names nothing on disk. Sync should leave these entries out instead. For each folder where a skipped name could have mattered, it should print one line naming the folder, so the user knows what was ignored and why.

In the RootWalk listing loop, every entry's native name goes through from_native. The resulting text is used to find a DAW definition. Recognised files and packages keep that text name, and folders are queued as subfolders under joined(folder.path, name). When the native bytes are not UTF-8, the text contains replacement characters and no longer maps back to the bytes. The stored path then points nowhere, and deeper paths built from it are broken too. My check treats a name as text if it has no QChar::ReplacementCharacter, or if to_native of it gives back the original bytes. The second test matters because a valid name can legitimately contain U+FFFD. A real replacement character round-trips, while decoding damage does not.

I look up the definition before the check so I can decide whether the skip deserves a message. Only a directory, or an item recognised as a project, sets the flag. An unreadable "notes.txt" alone prints nothing. The flag is per folder, so each folder gives at most one line, printed after the loop with folder.path. I skip these entries entirely and do not try to recover them, because I cannot store a usable path for them anyway. The audio source lookup needs the same rule with its own message. The test creates Latin-1 folder and file names and checks that only the valid project is kept. It also pins the exact output: one line for the parent folder and one for the project's own folder.